When a system error has no run-time I/O code of its own, such as EIO, the raised EInOutError shows whatever message the table holds for that number. For EIO this is "File access denied", which is wrong. Such errors should read "I/O error N", with N the system's own number.

Right now RaiseFromErrno always throws EInOutError(CodeFromErrno(err)). The constructor probably looks up the message by code through the table. For an errno that CodeFromErrno does not translate, the number probably passes through unchanged. If that number happens to match a table entry, the user sees an unrelated message. EIO is 5, and it comes out as "File access denied". I do not want to change CodeFromErrno's default, because other callers probably rely on it. The fault is only the message collision.

My plan is to add a small helper, HasRunTimeCode. It lists the errnos that CodeFromErrno really maps: ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EPERM, EROFS, EISDIR, EBUSY, ETXTBSY, ENOSPC and EDQUOT. For anything else, RaiseFromErrno throws a new static factory, Unmapped. It builds the text "I/O error %d" with the system number and keeps that number as the error code. This needs a private constructor in the header that takes both a code and a message. The helper's list must stay in step with CodeFromErrno's cases, which I still need to check. A test should show that EIO gives "I/O error 5" and that a mapped errno like ENOSPC still gives "Disk full".